When a test calls the fixture's link helper more than once, every call numbers its employees from the start again. The generated PIS numbers, names and sequence numbers then repeat across calls. Each generated link should be unique for the whole fixture, and PIS values should keep a fixed length.

Today `addLinks` uses its loop index `i` directly for every generated field. `i` starts at 0 on each call, so a second call for the same or another establishment produces the same `CoPisPasepEmpregado`, `NoEmpregado` and `NuSequencialRegistro` values as the first. That can trip uniqueness rules or make counts and lookups ambiguous. The PIS format is also weak: "1000000000" with `i` appended gives an 11-character value only while `i` is a single digit. From 10 upward it becomes 12 or more characters.

I'll keep a private counter on `EntryFixture` that lasts across calls. Each link takes the next value of that counter, pre-incremented so numbering starts at 1. The PIS then becomes "1" followed by the counter zero-padded to 10 digits, so it stays 11 characters for any realistic count. A local reset per call would not help, and the fixture's lifetime is the natural scope. A test should add links in two calls and check that the PIS and sequence values are all distinct and that the PIS lengths are equal.